The Jet provider running over SQLite still behaves like SQLite where Jet would not. Dividing by zero quietly gives Null. A result that is not a number slips through. A fraction written to a whole-number column is stored as a fraction, and a Yes/No column keeps whatever truth value it is given. A duplicate table name or an overlong one produces SQLite's wording or is accepted. SQL can build texts of any size. Programs written against Jet depend on its errors and stored values, so each of these cases should refuse or convert as Jet does, in Jet's own words.

Today the session hands most SQL to SQLite and maps only some of SQLite's errors into Jet's. Several differences follow from that. `1/0`, `5 \ 0` and `5 Mod 0` all come back as Null instead of an error. Infinity minus infinity comes back as a NaN or Null that can even be stored. A column typed LONG takes 2.5 and keeps 2.5, because SQLite's affinity allows it. A "table T already exists" message passes through in SQLite's form. The only name check on CREATE TABLE is the one against system tables. A client that reads back what it wrote, compares it or counts on an error will see a different database than under Jet.

Most of the conversion work belongs at the point where a write finishes. The prepared-statement path already builds a `WriteCheck` with the table and its column types. I will add the column names to it, plus a small `WriteFix` record holding rowid, column and converted value, so the fix can be applied to each stored row before the statement ends. I could instead rewrite every value expression in the translated SQL with a CLng-like wrapper. That fails to cover parameters, `INSERT … SELECT` and values computed from other columns in one consistent way. Fixing what actually landed covers a literal, an expression, a bound parameter and a copied row alike. The fix must touch only columns the statement sets: a row another tool left with 2.5 in L has to stay 2.5 when an UPDATE sets only D.

Rounding must be half to even, as CLng does: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, and 2147483646.5 must stay inside the long range. `7/2` gives 3.5 and stores 4. A Yes/No column stores -1 for any non-zero value, -0.5 included, and 0 for 0.0. Because the converted value really is stored, a unique index has to see it. Inserting 2.5 next to an existing 2 must fail with Jet's duplicate-values text and leave one row, so the fix has to run inside the statement's own undo scope. `Mod` also rounds its operands first, so `7.5 Mod 2` is `8 Mod 2`, which is 0. Division by zero must raise "Division by zero." whether it appears in a select list, a WHERE clause, an UPDATE or an INSERT…SELECT, even with a string '0' or a fraction like 0.4 that `\` rounds to zero. A Null operand still yields Null. Overflow, including `10 ^ 400`, must raise "Overflow" and leave stored data untouched.

For names, I will map SQLite's "table/view X already exists" into "Table 'X' already exists.", stripping quote, bracket or backtick delimiters and keeping the case the user typed. `checkTables` will refuse a name longer than 64 characters with the same invalid-name text already used for system tables. A name of exactly 64 characters stays legal. A 100000-character name must still end in that text.

Text-producing functions and `&` need a bound of 4194304 characters, with an error saying the expression makes a text longer than that. That probably means a check in each string builder (String, Space, Replace, UCase and concatenation), which I still need to locate. Exactly 4194304 characters must succeed, including when Null sits in a concatenation. A memo another tool stored past the limit must still read whole. Format patterns get a separate limit of 1024 characters.

The tests should pin each message text exactly and check that the stored rows are unchanged after every refusal. For conversions, they should read back through a plain select, arithmetic and a parameter comparison, so every path sees the stored value. They should also check the row counts returned by SELECT INTO, including zero.